When the password edit's own copy or cut (Ctrl+Insert, Shift+Delete, or the context menu) puts its text on the clipboard, the text goes out as ordinary, without the password-manager hint. Only the copy button marks it secret. Every way of copying the password should mark it secret, so clipboard managers can treat it as a password.

Right now TClipboard::SetAsText opens the clipboard and builds the QMimeData inline: it sets the text, and only for Secret it adds the kPasswordHintFormat entry with "secret". TNativeEdit calls it with the default Ordinary sensitivity, so its copy and cut drop the hint. Passing a sensitivity down from the edit fixes that path. There is also SetMimeData, which takes prepared data, and I want any caller building text data for it to get the hint the same way. So I'm pulling the building into a static TextMimeData that returns data the caller owns. SetAsText calls it after Open(). The hint is then decided in one place.

The edit needs to store a sensitivity. The form sets it to Secret on edtPass, and the copy button reads it back, so both copy paths agree. A test should drive Ctrl+Insert, Shift+Delete and the menu's edit-copy and edit-cut. It should check the clipboard text and the "secret" hint, check that cut empties the edit, and check that Ctrl+C and Ctrl+X leave the earlier clipboard content alone with no hint.